Three index structures (the copy-on-write bitmap, the numeric bit-sliced index and the layered id map) each carry a private copy of the same delicate mechanism: an append-only array shared between a writer and its published snapshots, where a copy reads only its first entries and the writer appends in place beyond them. Each copy repeats the capacity growth, the "only the copy whose count matches what was written may append in place" rule, and the lookup. This needs one shared implementation, so that the invariant is written down and reasoned about once and behaviour stays the same everywhere.

Today the tail of the copy-on-write bitmap is a `Tail` struct holding a fixed `capacity`, a `written` counter and a `DocId` array, plus a separate `tail_n_` per copy. `append_tail` takes a fresh array whenever there is none, when `tail_n_ != tail_->written` (another copy has already appended past us), or when the array is full. The capacity starts at 8, doubles when full and is capped at `kTailLimit`. It then writes the entry, bumps both counts and flushes once the tail reaches `kTailLimit`. The numeric index does the same with a starting capacity of 16 and a parallel keys array. The id map's head follows the same pattern with `head_n_`. Three copies of a subtle aliasing rule is the real problem: a mistake in any one of them lets a writer overwrite entries a published snapshot is still reading.

I want one generic `AppendOnlyArray<T, InitialCap, MaxCap>` that owns the shared buffer, the per-copy count and the in-place-append rule, exposing `size`, `empty`, `front`, `back`, `operator[]`, `data`, `push_back`, `clear` and `shares_with`. The sorted lookup also repeats, so I'll pull the `lower_bound` search into an `index_in_ascending(data, n, id)` helper next to it. I prefer this to leaving `Tail` in each class and only sharing a growth function, because the rule that matters spans the buffer and the count together. Splitting them keeps the hazard at every call site. With the new type, CowBitmap's long invariant paragraph shrinks to the chunk rules, and the header comment can point to the new file for the tail's rules.

Edge cases to keep. `tail_index` in the numeric index used to return -1 on an empty tail before touching the array. `index_in_ascending` must tolerate size 0 and a null `data()`, since callers now pass `tail_.data()` unguarded. `clear()` must leave the copy's view alone: the old flush moved the shared pointer out and reset the count. If `clear` only resets the count to 0 while keeping the buffer, the next `push_back` has to see that 0 differs from the buffer's written count and take a fresh array. Otherwise it overwrites a snapshot's entries. In `flush_tail` I now call `add_to_chunks(tail_.data(), tail_.size())` before `clear()`. That is fine because `add_to_chunks` touches only `chunks_`, not the tail.

For the numeric index, ids and keys become two separate arrays, each with its own written count, instead of one struct with a single count. That works only if they are always pushed and cleared in step. `append_tail` and `flush_tail` do exactly that, and I'll note in the comment that entry i is the pair at index i. The starting capacity of 16 and the cap of `kTailLimit` carry over as template arguments, and 8 stays for the bitmap.

Elsewhere, `shares_with` in CowBitmap now delegates to the array. It must still mean the same buffer and the same count. `tail_size()` in both classes reads `size()`. In the id map, the copy constructor and assignment drop `head_n_`. The remaining uses of `head_n_` there, including the reader index that "covers exactly" a copy's entries, probably still need converting, and the `<algorithm>` includes can go.

Tests should pin down the following. A copy taken mid-tail keeps its own entries after the original appends further. Appending from the copy as well does not disturb either side. Growth through the capacities up to `kTailLimit` then flushes into the chunks. Clearing then appending leaves an earlier snapshot intact. `shares_with` stays true right after a copy and turns false after either side appends. A lookup on an empty tail returns -1. In the numeric index, `get_value` returns the right key for a tail id after copies diverge.